Trailing comments in the segment writer's header are aligned by hand and do not line up consistently. Some sit one or two columns off their neighbours, and some are pushed far past where the formatter would place them. Running the project's formatter over this file changes these lines, which creates noise in reviews. The file should be left exactly as the formatter would write it.

In WriterCounters, the trailing comments on audioPackets and currentName are off from the block around them. The audioPackets comment starts two columns before the bytes, droppedOffline and seconds comments. The currentName comment is padded out to that same far column, even though the line before it, audioReencoded, has no comment to line up with. The private members of SegmentWriter have the same issue. The collected_ comment is two columns short of the heldVideo_ comment directly below it. The outputNumber_ and outputOpened_ comments are padded much further out than their own short pair needs. This points to hand alignment, not the formatter's rule of aligning trailing comments within each run of consecutive commented lines.

I will only adjust whitespace: align each consecutive group to its own column and bring the isolated currentName comment in close to its field. The comment text, field order, types and initial values all stay the same, so behaviour and layout are untouched and no test is needed. The same mismatch turns up in other files, such as wrapped long calls, INSTANTIATE_TEST_SUITE_P blocks and struct comments, so those need the same formatter pass. A formatter check on the tree should then report no changes.